The popup item position enums for the tree and text menus sit in an unrelated header, far from the popup code that builds those menus. That code still indexes items with bare numbers, and the controller panel's popup has no named items. All popup item positions should be named in one place beside the popup interface.

Right now TreePopupItem and TextPopupItem live in a header next to Command, MenuId and OverrideCursor. The code that builds the menus and the code that receives SelectPopupMenu indexes both rely on those positions. Yet frmPopupmenu sets shortcuts with txtItems[0], [1] and [2], and marks ctrlItems[0] checkable. A reorder of the item string lists would quietly break those lines. I'm moving both enums into the header that declares PopupOwner, so whoever opens a popup and handles the returned index gets the names from the same include. I'm also adding CtrlPopupItem for mnuCtrlPopup, with Show at 0, Delete at 1 and Clear List at 3, and a comment noting that separators count toward positions.

This is a pure move plus a rename of literals, so the values must stay exactly as they are. Every file that used the old enums through the old header probably needs a look, and may need to include the popup header instead. The existing handlers that compare against literal control-popup indices could switch to the new names too. A test should check that the shortcuts still land on Cut, Copy and Paste, that Show in the control popup is checkable, and that picking each item still dispatches the same index.